When contents reach AtomicWriter in very small pieces, as a decompressor delivers them one byte at a time, each piece costs its own system write. The result is a huge number of tiny writes. Writing should stay fast for callers like this. The contents must still arrive whole and in order, and a file-size limit must still refuse the write and leave the old file untouched.

Today Write hands every piece straight to the write path. It checks RLIMIT_FSIZE and then calls writeAt on the temporary file at the current size, or appends to pending_ for an in-place rewrite. A single-byte caller therefore makes one write call per byte. I'll gather small pieces in a member string and flush it once it would reach 64 KiB. The old Write body becomes a private put that both the flush and large pieces go through, so the limit check and Abort-on-failure stay in one place. In-place mode already accumulates in pending_, so it skips the buffer. Commit has to flush what is left before syncing, and Abort must clear the buffer.

Buffering changes when errors surface. A refusal may come from a later Write or from Commit, so the header comment needs to say that. I'll move the gathered data out before calling put, so that a failing put's Abort leaves nothing behind. The test should mix single bytes with pieces just over and just under the 64 KiB buffer, check the result byte for byte, and under several RLIMIT_FSIZE values expect "File too large", the old contents kept, and no stray temporary file.